When the user presses Ctrl+C, closes the console or logs off while the tool runs a child, the tool sometimes reports the run as a plain child failure rather than an interruption. The thread waiting on the child can wake to find it ended before anything records why. Also, on Windows the console's Ctrl+C reaches the child directly as well as the tool. An interruption should be reported as an interruption every time, on every platform. The tool alone should handle Ctrl+C, from the child's very first instruction.

On Windows the handler StopChildAndNote runs `TerminateJobObject` on every job in `running_jobs` and only then calls `NoteInterruption`. The POSIX handler has the same order: it sends SIGKILL to each child's process group, then notes the signal. That order is the bug. Once a job is terminated, the tool's own thread, blocked waiting on the child, can wake, see a process ended with code 1, and decide what to report before the note exists. The interruption then looks like an ordinary failure. The fix is to call `NoteInterruption` first, before any child is ended, and to rewrite the comments to say why. For console close and logoff, the rest of the handler stays the same, including the 10-second `Sleep`.

The second problem is that a Windows child created with `CreateProcessW` shares the tool's console process group. Ctrl+C is therefore delivered to the child too. The child may react on its own, for example by exiting, and its exit then races the tool's handling. I add `CREATE_NEW_PROCESS_GROUP` to the creation flags, which already include `CREATE_SUSPENDED`. The child is then in its own group from the start. The tool is the only one that sees Ctrl+C and ends the job itself. Ctrl+Break is still delivered to the child, and console close and logoff still reach it. The job termination covers those cases. A side effect is that Ctrl+C handling starts disabled in the new child. That is acceptable because the tool kills it anyway.

A test should interrupt the tool while a child is running and check that the outcome is always reported as an interruption, never as a child failure. Ideally it also checks that a Windows child cannot catch Ctrl+C on its own.